When the launcher cannot add the game's host entries, the player sees only that the hosts file was left unchanged. The run should tell the player which piece failed and what to do about it, even when the run otherwise succeeds. The log should also record the entries that were not added.

Right now PatchHosts runs HostsHelper through pkexec and keeps only a status code. A missing helper or a missing pkexec is logged as a failure, and so is any positive status. The player only gets kHostsUnchanged. ReportEnd also fills report.cause only when the run failed, so a successful run with unpatched hosts says nothing at its end. I'll move the helper call into RunHostsHelper, which returns an empty string on success or a translated reason otherwise. The cases are no helper, no pkexec, 126 for a dismissed request, 127 for no permission, and any other status from the helper itself. Each reason ends by telling the player to add the entries by hand.

The cause is stored in a new member, hostsCause_, so ReportEnd can show it when the run succeeded or has no other cause. I'll capture the helper's output, log it with control characters escaped, and quote its last line next to the status. Tests should pin down each route's exact player line and logged text, including an escaped terminal sequence and a helper that fails with no output.